The game has no command-line way to set the sound volume or to mute it. Users want a volume option taking 0 to 100 and a mute option. Out-of-range or non-numeric values should be refused with a clear message. With no volume given, the remembered setting or the default should apply.

Today parseOptions handles options like the seed but nothing about sound. I am adding "--volume" and "--mute" to the parser. The parsed volume needs to be an optional value, not a plain number with a default. That way "not given" stays distinct from any real value, and the remembered settings file can fill the gap before the built-in default does. A value of 0 is a valid volume and must not be read as "absent". The other test file in this work checks that the settings file itself refuses a volume outside 0 to 100, so the command line should use the same range.

The test should pin down that "--volume 0 --mute" parses to volume 0 with mute true. It should check that an empty argument list leaves volume empty. It should also check that "101", "-1", "loud" and an empty string are each refused with exactly "--volume needs a number from 0 to 100". The empty string and "-1" matter because a loose number parse could take "-1" as a negative number and let the empty string through. The help text probably needs the new options listed as well.